A photo or video saved through sharing is written straight under its final name in the user's Pictures or Videos folder. If the app closes mid-copy, the copy keeps running. If the program is killed, a truncated file stays there under the real name and looks like a broken picture or clip.

Saving should stop, as a cancellation, when the app closes. No file should ever stand under the target name until it is complete. A later start should clear away what a killed save left behind, and only that. The user's own files, including ones with similar names, must stay untouched.

Today `CopyInto` resolves the target folder and creates the file under its final name with `GenerateUniqueName`. It then streams 1 MiB chunks from the reader into it. If a write or read throws, the catch block deletes the partial file and rethrows. That covers ordinary failures in-process, and the existing test for bad paths and breaking streams relies on it. It covers nothing that ends the process without unwinding, though. A SIGKILL or crash leaves a half-written `Mimblet.jpg` or clip sitting in the user's folder under exactly the name it was meant to have. There is also no way to stop the loop: an app close just lets the pool thread keep copying.

Extending the catch-and-delete approach cannot help, because with SIGKILL none of our code runs. Writing to a temp directory elsewhere and moving at the end is also weak: a move across filesystems is itself a copy that can be interrupted. So I want the bytes to go into a file in the same folder, under a name of its own that the app recognises. The file is renamed to the real name only when it is whole. I will wrap this in a small type that owns the part, writes to it, and on `Finish(name)` gives it its final name. If it is destroyed unfinished, it removes the part. `CopyInto` then takes a `std::stop_token` and checks it before each read. When a stop is requested it throws `OperationCanceledException`, so the helper's copy ends when `NavigationManager::ApplicationClosing` fires. The part-owning type's cleanup should then leave no file at all.

A killed run still leaves a part behind, so the next start needs a cleanup pass over the folders the app saves into. Those are Pictures and the app's own Videos subfolder, not the Videos root. The matching must be strict, because these are the user's folders. Judging by the fixture, the pattern is a leading dot, a fixed prefix, exactly sixteen lowercase hex digits and `.part`. Uppercase hex, fifteen digits, an extra extension, no leading dot, or a plain `foo.jpg.part` must all stay. A symlink with a matching name must not be followed or removed, and a directory with a matching name must stay with its contents. A copy genuinely under way in this or another running instance must also survive. That probably means the part holds something, such as a lock, that the cleanup can check. I still need to look at how that works on every platform we build for.

Callers should treat a cancelled save as what it is, not an error. The sharing list's Videos save is the one I know about. It should log one info line saying the clip was not saved because it was cancelled, with no ERROR and no stack.

For tests, the app-close case needs a stream that hands out one chunk and then blocks until released. Once it blocks, the folder should hold exactly one entry and it should be a part. After `ApplicationClosing` and the release, the save should end cancelled and the folder should be empty. The kill case has to be a real kill. I will re-run this same test binary as a child with an environment variable, filtered to this test and with sharding variables stripped. The child saves from a FIFO that the parent feeds a chunk plus one byte, so the copy has one whole chunk on disk and is waiting for more. The parent waits for a part of at least one chunk, then kills the child and checks that it exited with `CrashExit`. Nothing may exist under `Mimblet.jpg`, and exactly one part should remain. The parent then adds an abandoned part in the Videos app folder, one in the Videos root, the lookalikes, a symlink, a directory, and a live copy under way. Cleanup should report 2 removed, and everything else should stay as it was.